The Handler's interface mixes naming styles. Some methods are PascalCase, such as Close, ClosedEvent, Boxes, Options and Start. Others use lowerCamel or irregular capitals: sendMSG, waitAPPOK, waitAppOKCustomTimeout, waitUPGOK, isBootloader, listParameters, the private loops and helpers, and the newHandler factory. Callers have to remember which style each method uses. I want every Handler method and both factory overloads to follow the project's PascalCase convention, with acronyms written as ordinary words. Behaviour, signatures, default arguments and log or error texts must stay exactly as they are. Every caller, test and friend declaration must be updated to match.

The Handler class today uses two naming conventions. The accessors and lifecycle calls (Close, ClosedEvent, Boxes, Options, Start) are PascalCase. The messaging and waiting API uses lowerCamel with shouted acronyms: sendMSG, waitAPPOK, waitUPGOK, waitAppOKCustomTimeout. The list and query calls are plain lowerCamel: isBootloader, listParameters, clearParameters, listInputs, listOutputs, waitProtocolsUpdated, waitAckFirmware. The private receiveLoop, writeLoop, reportDroppedBytes, addDroppedBytes, sendError, waitAppOkUntil and waitUpgOkUntil follow the same lowerCamel style. So does the free function newHandler, which has two overloads.

Even within the file, the acronym handling is inconsistent. waitAPPOK and waitAppOKCustomTimeout spell the same word two different ways, and the private waitAppOkUntil spells it a third way. The rename should settle on one rule: PascalCase with acronyms capitalised like words. That gives SendMsg, WaitAppOk, WaitAppOkCustomTimeout, WaitUpgOk, WaitUpgOkCustomTimeout and WaitAckFirmware. It also matches the existing private helpers once they get a leading capital, so WaitAppOkUntil and WaitUpgOkUntil line up with the public waits.

I could add new names and keep the old ones as thin forwarding wrappers. That would double the surface and leave the inconsistency in place. The callers appear to be inside the project, namely the implementation, the tests and the connection code. A straight rename is cleaner, and the compiler will flag every missed site.

Some details need care. The friend declaration for the factory must be renamed together with both free overloads. Otherwise the friend would name a different function, and the private constructor would become inaccessible to NewHandler. The default arguments have to stay where they are: options = {} on both factories and body = {} on SendMsg. Only the names change, so the parameter types, return types (Status, Result<...>) and comments stay the same. The same goes for log and error strings such as "timeout while waiting for appOk" and "UPG error instead of UPGOK". Tests assert on those texts, so they must not move even though the method names change around them. The lambdas that call these methods also need updating. The dispatcher's error callback calls sendError, the scheduler timer calls reportDroppedBytes, and the two jthread bodies call writeLoop and receiveLoop.

Outside this header, every out-of-line definition in the implementation file has to be renamed, along with the Receiver's calls into the handler. The tests that call sendMSG, the wait methods and newHandler need the same treatment. The connection state type is being moved to the same convention at the same time (ConnectionState, NewClosed, Fire, WaitFor and so on), and the connection code probably calls Handler's methods too, so I still need to check it. A project-wide search for each old name is the quickest way to confirm nothing is left behind. Anything referencing the old spellings from outside the project would break, so I should check whether any exist.

For testing, no behaviour changes, so the existing handler tests are the check once they use the new names. SendMsgWritesOneFrame confirms the default empty body and a maximum-length body. AcknowledgementWaits confirms the timeout messages and the log counts for the custom-timeout variants. OpenFailureIsTheSerialLayersError confirms that the path-only factory overload still returns the serial layer's open error unchanged. The thread-count test confirms that Start still launches both loops. A clean build with these tests passing is enough to confirm the rename.